The screenshot helper can only save a single widget. A message box that pops up over a dialog is a separate window, so it never appears in the picture. We need a way to capture the whole screen, so documentation shots can show a box sitting over the dialog it belongs to.

Today TPictureFolder::Save waits briefly, grabs the given widget with grab(), and writes NAME.png into Folder. If the write fails, it throws a runtime_error that names the file. grab() renders only that widget's own tree, so a top-level QMessageBox shown over a job dialog is missing from the image. The new dialog shot of Help with no browser needs both windows. Grabbing the box or the dialog on its own cannot do that. I will add a sibling method that takes the primary screen through QGuiApplication::primaryScreen() and grabWindow(0), so the picture shows whatever is actually on the screen.

It waits a little longer than Save does, 100 ms, because the box has to be mapped and painted before the grab. If there is no primary screen, or the save fails, it throws the same "cannot write" error, so the caller fails loudly in both cases. It needs the QGuiApplication and QScreen includes, and a declaration in the header. The dialog-shot code will call it.